The general date reading's first pass over a date text is a hand-written loop. For every unit it upper-cases, looks the unit up in a 128-entry flag table and ORs bits together, all to learn a handful of facts. Those facts are: how many units are field-parting marks, whether a colon is present, and whether a quote or control character is present. This is slow and hard to follow, and it duplicates scanning work that shared routines could do. The same upper-cased text, mark count and early rejection results are wanted, reached through plainer and probably faster code.

Today ConsiderDotAsSeparator calls FlagUnits, which fills unitFlags_[128] with three bits per ASCII unit: kMarkUnit, kColonUnit and kUnplainUnit. kMarkUnit covers "/", ",", "-", "'", the dot while dot_ holds, and the date separator when it is above a blank, not a letter or digit, and not one of "#*+:\"". kColonUnit is set for ":". kUnplainUnit is set for the quote and for anything below a blank. The TCleanupWords constructor then walks the text one unit at a time. It upper-cases a–z by subtracting 32, ORs every unit into a "beyond" value to detect anything at 0x80 or above, adds kMarkUnit to a running count and ORs the flags together. If any unit lies beyond ASCII, it throws the hand upper-casing away and calls UpperCase on the whole text. ConvertDateUncached finally reads start.marks and start.flags for its early rejection.

None of this needs a per-unit table. The flags come down to three questions: how many units fall in a small set of marks, whether ":" or "\"" appears, and whether any unit is below a blank. The platform's scanning helpers answer these directly. FindInRange can tell whether the text is pure ASCII and whether it holds a control unit. UpperAsciiInPlace can upper-case the ASCII case. CountAndFindUnits can count the marks and report the two sought units as bits in one call. Those routines are probably vectorised or at least tighter than the branchy loop. I still need a look at their exact contracts, especially that UpperAsciiInPlace maps only a–z, as the old code did. Replacing the loop with them also lets me drop FlagUnits and the flag enum, and TStart gets readable fields, colon and plain, in place of a bit mask.

The table becomes a short list, dateMarks_, held where unitFlags_ was and rebuilt in ConsiderDotAsSeparator from the same state. One edge case matters here. The table flagged each unit once, so a separator equal to "/", "-", "," or "'", or "." while dot_ holds, was counted once. In a list it would be counted twice, so I only append the separator when std::find does not already find it. The separator test gains separator < 128, which keeps the old reach of a 128-entry table. A "." separator with dot_ off still counts, as before. Probably <algorithm> is already included for std::find; that needs a check.

The list holds at most six units: four fixed, the dot and the separator. The count array is sized kMostCountedUnits, so I have to confirm that bound is at least six. The colon bit is bit 0 and the quote is bit 1 of the result, in the order of the sought array. The control test scans the range 0 up to u' ' - 1, which matches the old c < u' '.

The rejection in ConvertDateUncached keeps its meaning. It fires when the text is plain, the marks reach 3 plus 3 more if a colon is present, and s.size() exceeds 8 + MostShortenedByMonths(). The header comment on the member has to describe marks rather than flags.

Tests should pin several things. Mark counts must match with the separator equal to "/", equal to "." with dot off and on, and set to something excluded such as ":" or a letter. A colon should raise the threshold from 3 to 6. A quote or a control unit must stop the early rejection. Non-ASCII text should still be upper-cased fully through UpperCase, and pure ASCII input with lowercase letters should come out upper-cased only in a–z.